The program shows no icon of its own. The window manager, task bar and dialogs fall back to a generic one, even though sized icons are packaged for the hicolor theme. Vocalore should show its own icon at every size. That means the desktop theme's copy when the theme has one, otherwise the icons installed beside the data folder or in the build tree.

The header offers ProgramPicture, a single 32 x 32 pixmap, and nothing sets an application-wide window icon. So the task bar and dialogs get no proper icon, and scaling one 32-pixel picture looks poor at other sizes. I'll add one function that builds the icon. It asks QIcon::fromTheme for "vocalore" first, so the installed desktop theme wins. Failing that, it gathers share/icons/hicolor/SIZE/apps/vocalore.png files found from the DataFolder path. The build tree is probably laid out the same way. The last fallback wraps ProgramPicture, so the icon is never null.

I'll keep the folder scan as a separate function that takes the icons folder and returns a null icon when nothing is there. That makes it testable against a temporary folder. FormCreate then sets the icon on QApplication and on the main window. A test should check three things: an empty folder gives a null icon, copying the 16x16 and 48x48 packaged files yields exactly those sizes, and ApplicationIcon is never null.